The code that routes Qt log messages guards its shared routing state with a plain standard mutex. That state covers the error descriptor, the verbose flag, the failure sink and any pending error. Elsewhere in the project, locks are moving to the project's own annotated mutex wrapper so that lock discipline can be checked. This handler should follow that convention, and its behaviour should stay exactly the same.

The Qt message handler keeps a single `Route` struct holding `errorFd`, `verbose`, `fail` and a pending error, protected by a `std::mutex`. The comment notes that Qt calls the handler from any of its threads. `handle`, `routeQtMessages` and `setQtFailureSink` each lock it with a mix of `std::unique_lock` and `std::lock_guard`. None of them unlocks early or hands the lock to a condition variable, so nothing here needs `unique_lock`'s flexibility. The other capture, watchdog and PipeWire code is moving to `Mutex`/`MutexLock`/`CondVar` from `base/thread_annotations.h`. I want this file to match so the thread-safety analysis covers it too. I swap the member type and the three lock sites, replace the `<mutex>` include with that header, and leave the logic untouched.

One edge case is the fatal path: `handle` calls `std::_Exit(1)` while holding the lock. That stays the same, because `_Exit` does not unwind. I could also annotate the `Route` fields as guarded by the mutex. That is probably worth a later look, but I keep this step to a mechanical swap. Beyond compiling, a test should check three things: verbose routing still works when `PELORIN_QT_LOG` is 1, a pending error reaches a sink that is set later, and the fatal path still writes `native_encoder_error` before exiting.